Reserving room in the element store for an expected number of records wastes memory. The room is sized by replaying the usual half-again growth steps until the estimate fits, so a caller expecting 40000 records gets room for far more. Later growth can also step past the reserved room. Reserved room should track the estimate closely, with a small margin for error and never more than one full segment, and growth should fill that room exactly without moving segment 0. Separately, XML documents cannot be copied today, and a copy that owns its own records is needed.

Today `ReserveForGrowth(requested, records, used)` gives segment 0's block the room that asking for `requested` and then growing by half, step after step, would need before `records` fit. The test cases show how far that overshoots: 250 records get room for 300, and 40000 get 57654. The estimate is often good, so replaying the growth steps only wastes memory. The real intent is room for the estimate plus some allowance for error.

I'll size the room as `records` plus a sixteenth, set by a `kRoomMarginShift` of 4, and capped at a full segment. It must also cover `requested`, since the first growth asks for that much. The capacity stays where it is. The second half matters just as much. `EnsureCapacity` with a request of 0 currently grows by half of `used`. When segment 0's block already has more room than the capacity, it should stop at that room instead of stepping past it. Otherwise it would have to reallocate, and segment 0 would move, which is exactly what reserving was meant to prevent. Once the room is used up, ordinary growth takes over. Because the room no longer depends on `used`, the two-argument form becomes the real one. I'll keep the three-argument form as a thin forward so existing callers still compile. Those callers still need a look, to move them over.

The edge cases follow from the numbers. 250 gives 265, 40000 gives 42500, and 56386 gives 59910. An estimate of 65000 would come to more than a segment, so it is held at a full segment, which the test expects to be 65536. A request larger than the estimate has to win. The reservation may also replace the inline block with a heap block while the capacity stays small. The used records have to move with it, and `inline_block_in_use_` has to be cleared.

The document copy constructor needs the store to copy itself. A memberwise copy is wrong here, because `segments_` can point at the store's own `inline_slots_` and `inline_block_`. So I'll add `CopyFrom(other, used)`. It is meant for a new store: it takes the same capacity and copies only the first `used` records, landing in its own inline arrays when the other store uses them. While I'm in this header I'll rename the members to snake_case and the constants to the k-prefix form, to match the snake_case locals and k-prefix constants elsewhere in the code.

The growth test should pin the four cases. Each should show the capacity unchanged after reserving, growth reaching the expected size, and segment 0's address unchanged. A copy test should cover both an inline and a heap-backed store. It should check that the records match, and that writes to the copy leave the original as it was.